The picture decoder checks an image's size against the per-side limit twice: once from the header before decoding, and again on the decoded image. Each check builds its own copy of the same warning text and the same comparison. The two copies can drift apart, so the wording or the limit may end up differing between them. Both checks should share one definition, with unchanged behaviour.

Right now `decode` reads `reader.size()` and compares width and height against `maxSide`. If either is larger, it calls `MediaFiles::warnOnce` with a message giving the dimensions and the limit, and returns an empty image. After `reader.read()` succeeds, it repeats the same comparison and the same message on `image.width()` and `image.height()`. The second check matters because a header may hide the size, which is why the allocation limit is set. The duplication is only a maintenance risk. I'll put the check into a local lambda, `tooLarge`, that takes a `QSize`, warns and returns true when either side is over `maxSide`, and returns false otherwise. Both call sites then use it. A free helper would need `fileName` and `maxSide` passed in, so a capturing lambda is simpler.

The comparison stays strict on both sides. A side equal to `maxSide` passes, and an invalid or negative size from the header passes the first check as before. The read-error path and the allocation limit stay the same. A test should confirm three things. An image exactly `maxSide` on a side decodes. One pixel over is rejected before decoding, with the same single warning text. An image whose header hides its size but decodes too large is still rejected after the read.